When the program is launched with a command-line request for fullscreen at the desktop's own resolution, that choice has no effect. The window always opens in ordinary fullscreen or windowed mode. The command-line choice should reach the window so it opens as borderless desktop fullscreen.

In RunProgram, when command-line options are given, askWithDialog is turned off and cmd.fullscreen is copied into options.fullscreen. Nothing else about the display mode is carried over, so a desktop-fullscreen request parsed from the command line is probably lost. Startup then calls Window->Create(w, h, 32, fullscreen), and that call only takes a single fullscreen bool. The fix copies cmd.desktopFullscreen into options.desktopFullscreen. Startup then tells the window through Window->SetDesktopFullscreen before Create runs, so the mode is already set when the window opens.

I set the mode with a separate setter instead of adding a parameter to Create. That leaves Create's signature and its other callers alone. The parser field, the StartupOptions field and the window setter probably still need adding or a check elsewhere. The dialog path and the non-interactive path still need a look, because they may leave desktopFullscreen at a default value. A test should confirm that the command-line flag reaches the window before it is created.